Colour coding spends too much time walking the palette tree. At every node it asks which colours each child holds and whether any colour not yet ruled out is still there, and that set work is slow. These per-node checks need to be cheaper, and the coded output must stay exactly the same.

Right now Build gives every node a ColourSet for each child, filled with the entries under that side. CodeColour then keeps a ColourSet of ruled-out colours: W plus the candidates that were refused. At each node it calls AnyOutside on both children and, when both are open, Has to find the actual colour's side. Those set operations run at every node of every coded colour. The ruled-out list is tiny, at most 1 + MAX_CANDIDATES entries. So I can store a per-node byte table, where_, giving each colour's side: 0 for outside, 1 for child 0, 2 for child 1. I also store a count of entries per child.

A child stays open while its count exceeds the number of ruled-out colours that fall under it. This works only if the ruled-out entries are distinct and below colourCount. W is added only when it is below colourCount, and the candidates probably are distinct, but I should confirm that. where_ gets (colourCount − 1) × 256 bytes, one row per internal node. The Node model call has to take the row as well. A test should pin down that the encoded bytes and the decoded images are unchanged across several palette sizes, including two colours.